The debugger's paused-state views are incomplete. Today an instance's physics fields always arrive as eighteen zeros. The render-state and resource-list sections of the paused reply are three fixed zero words. Struct members that are properties show their raw stored value, not what their getter returns. The debugger also cannot edit an element of a data structure (list, map, stack, queue, priority queue or grid). It cannot fetch the pixels of a texture or surface either. All of these should report live data, so a paused game can be inspected, and its containers edited, from the debugger client.

Right now the instance writer puts eighteen zero words where the physics block goes, and the comment there says the body's view is not read yet. Before the error text, the paused-state writer puts three zero words for the render state (flag bit 1), the resource lists (flag bit 2), and the slot between them. Struct members go through Debug_WriteValue on the stored value directly. For a property that means the client sees the property record, not the value a script would read. The network side is gaining commands 17 (set a container element) and 18 (texture pixels), so this file needs the writers those commands call.

For physics I will read the body with Physics_ObjectOf and take eighteen rows through Physics_ReadVariable, in a fixed order tied to the phy_ variable rows. Some fields are flags and go out as u32 0/1. The rest go out as f32. If there is no body, or a row fails to read, the value falls back to 0. That keeps the old eighteen-zero shape, so the client's parsing does not change. I use a static table of {row, word} and not eighteen hand-written calls, because the ordering is the part that must be checked.

For property members I call ReadThroughProperty with ARRAY_INDEX_WHOLE under g_ErrorProbeMode, and I restore both the probe mode and g_ErrorFlag afterwards. A getter that errors or throws should not raise a script error while paused, so in that case I send the stored value instead. Non-property values keep their plain write. Passing them through the element read could hand an array to a new owner, which I don't want a debugger view to do.

For element writes, lists, maps and grids already have Replace or SetCell, and those handle ownership. The map is addressed by ordinal position, so I walk FindFirst/Next under DsLock, copy the key, and replace. Stacks, queues and priority queues have no indexed setter, so I write the slot directly. That has to match how the containers store values: attach a GC proxy if the new value is collectable, copy under DsContextScope, then release the old value. Stack index 0 means the top (m_count-1-a). The queue index is offset by m_head. Every kind is bounds-checked, and an unknown kind or a handle over INT32_MAX answers 0.

The graphics section writes render state only when flags bit 2 is set: a count of 38, 35×4 state bytes, then draw colour and alpha. It always writes the middle zero word. It then writes two count placeholders, which are patched only when bit 4 asks for the lists. The texture list is the live ids in the texture table. Surfaces come from a new GR_Surface_ForEach in the surface module, as id and texture id pairs. For texture pixels I need the device to be ready. I flush the batch so pending quads land first. Textures use ReadPixels and surfaces use ReadPixelsFromTarget. I compute the byte size in 64 bits and answer kNone if it exceeds INT32_MAX or the read failed, freeing the buffer on every path.

Tests should cover these cases. An instance without a body still sends eighteen words. A property member whose getter throws sends its stored value, and the error flags afterwards are unchanged. Setting stack element 0 changes the top. Queue writes respect the head offset. Out-of-range indices answer 0. Flags without bit 4 still carry two zero counts. A missing surface id answers kNone.